In paragraphs with a drop cap, the first line is composed as if the large cap glyph also took up room inside the line. That makes the first line break too early. The drop cap already sits in the line's start indent, so the composer should measure only the text after it. Also, a word too long to fit must be cut after the drop cap, never inside it.

Today plainWidth measures from the line's start `a` up to contentEnd. tabAwareWidth also measures from `a`. The optimal composer's buildItems sizes each box as p.width(u, e). The greedy breaker starts from nextBoundary(start). So on the first line of a drop-cap paragraph, the cap's characters are counted twice: once in the start indent, where the drop cap is placed, and once in the line width. The greedy breaker can also end a line inside the cap.

I'll add one helper, contentStart. It returns p.dropCap->end when `a` falls before the end of the drop cap, and otherwise returns `a`. Every measuring site then starts from it: plainWidth, tabAwareWidth, buildItems and the greedy start. I'll clamp with min against b or pos so an empty range stays valid. I prefer this over trimming in each caller, because the header states the rule in one place.

The test should run both composers on a column of drop-cap width plus ten advances. It should expect lines breaking at 12 and 17. A greedy break at width 1 should end at 2, one cluster after the cap.